Importing questions into a new test (from gift, aiken, moodle, qti or csv) turns any character outside the test's code page into '?' and reports it as lost. Square roots and other symbols get mangled this way. Imports should keep every character, and the command's help text should say how that works.

Today the import help for making TEST from SOURCE says that characters the test's code page cannot hold are replaced by '?'. The core used to carry code-page bytes, and the loss report named the replaced characters. Now the core's text is UTF-8. A test can be stored as UTF-8 once it holds a character outside Windows-1252, with CHARSET set in SETTINGS, and the save reports the switch once. So the import loses no character. The help must stop promising '?' and instead say that every character is kept, that a test needing more than Windows-1252 is saved as UTF-8, and that standard error says so.

The rest of the text stays as it is: the MEDIA folder, the per-question loss lines, exit status 1, the naming of invalid UTF-8 lines, and the removal of media on a failed write. I also need to check that the import command really prints the UTF-8 notice to standard error when it reports that the test became UTF-8. A test should pin down that a square root survives the import and that the loss report stays empty.